Case-insensitive name matching is implemented separately in several places: the INI reader, choice-word lookup, the sensor-grid entry lookup, the data-format flag parser and the hex-dump decoder. Some copies go through the C library's locale-dependent tolower/toupper, so bytes of 0x80 and above may fold differently depending on the environment. Matching should treat only ASCII letters as having case, and behave the same everywhere.

In the INI reader, FindSection and FindKey compare names with a local SameName built on a Fold helper. Fold lowercases only 'A' through 'Z', so this file already ignores every other byte. Elsewhere, SameWord and UpperCase call std::tolower and std::toupper, which depend on the locale. Two separate Upper helpers exist too, and the one in the hex-dump decoder only covers 'a' through 'f'. My plan is one shared set of routines in StringRoutines: UpperChar, UpperCase and SameText, all limited to ASCII letters. Every caller then uses those, and the local copies go. Here that means including support/StringRoutines.h, dropping Fold and SameName, and calling SameText from both lookups. INI matching should behave the same as before, because SameText still needs equal lengths and a per-byte match with only a–z folded. It now folds to upper case instead of lower, which makes no difference to whether two strings match.

The tests should cover all 256 byte values for UpperChar. For SameText they should check the neighbours '@', '[', '`' and '{'. They should also check that accented Latin-1 bytes keep their case and match only themselves, that embedded NULs work, that a length difference or a trailing space gives false, and that the result is the same with the arguments swapped.